Tests that need a progress sink that shows nothing and never cancels each define their own copy. A new on-screen test of the main window also needs one to open the sample patient. There should be one shared version in the common app test support that every test can use.

Today one test file declares a small local ProgressCallback subclass whose Report and Restart both return false, so it never asks for a cancel. The new test that opens the sample patient maximised calls OpenPatientSession with a progress pointer. It needs the same thing. I could write a third copy or pass null, but I would have to check whether null is accepted along that path. Instead I will put one NullProgress in the shared test support header. It sits beside the other helpers there, like OnNextModal and the sample data path, and the header gains the ProgressCallback include.

The existing copy goes away. That file takes in apptest::NullProgress with a using-declaration, so its unqualified uses keep compiling. The overrides are defined in the class body, so they are inline and safe to include in several test files. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and the new on-screen test should use the shared class.